The test that checks a FLAC file damaged partway through is refused whole builds its own corrupted file inline, by hand-flipping bytes in the middle. Damaged-file construction should live in the shared sound fixtures so other tests can reuse it consistently.

Right now AFileDamagedPartWayIsRefusedWhole writes a mono 16-bit FLAC of 8000 shorts at 8000 Hz through writeShorts. It reads the bytes back with fileBytes, inverts 64 bytes starting at the midpoint, and writes the result out with writeBytes. The damage recipe sits only in this one test. Any other test wanting a partly corrupt FLAC would have to copy the loop, and the copies would drift apart. I'd rather give SoundFixtures a helper that takes a name and a frame count and returns the path, so the test reads as intent.

The helper needs to keep the same recipe: flip 64 bytes from the middle of a valid FLAC. Keeping it the same means libsndfile still gets partway through before failing, and that partial read is what the test is about. The test's assertions stay unchanged. ECLoadSoundFileData must return false, and the log must contain the path followed by ": a read error". The fixture header and implementation also need the new member.